The browser tests that click an element with the real mouse pointer are flaky. When a test clicks right after a page finishes loading, the web engine sometimes drops the click because it has not yet shown the page. Mouse moves get through but clicks do not. The test then fails because the page never saw the user's click, even though nothing is wrong with the browser. Clicking through the test helpers should only happen once the page really accepts clicks, so that these tests pass reliably and do not fail on timing.

Today the Click helper asks the page for the bounding rectangle of the element with the given id through runJavaScript, then sends a real mouse click at its centre. Nothing checks that the engine is ready to deliver clicks. The engine apparently throws clicks away on a page it has not displayed yet, and a test can get there faster than any user could. So the first click after a load is lost, and whatever the page should do only on a user's click never happens.

Waiting a fixed time would be fragile, and nothing obvious signals "page shown". Instead I want to probe with harmless clicks until the page reports one. I add a capturing mousedown listener that counts into a window variable, guarded so it is installed only once per document. I find a spot on the bare background by testing a few points near the corners and the bottom middle with elementFromPoint, accepting one only if it hits nothing, the body or the documentElement. That way a probe click cannot trigger a link or button. Then I click there with QTest::mouseClick on the focus proxy of the Browser widget, or the widget itself if there is no proxy, and poll inside WaitFor until the counter goes above zero. The CSS coordinates have to be scaled by the page's zoomFactor to get widget pixels.

To read results back from JavaScript synchronously I need a small Eval helper. It runs the script with a callback that stores the value in a shared optional, waits with WaitFor for it to be set, and fails the test with the script text if it never is. The optional is shared because the callback may outlive the call. I also need to include <optional>.

Edge cases: a page fully covered by content has no bare spot, so the probe returns an empty list and I skip the wait. In that case the real click has to do. The repeated probe clicks are on background only, so they should not disturb the page's state. The tests that should pin this down are the existing Click-based tests, which must now pass without flaking right after load.